The picture editor cannot make or play the sound of what is being drawn. To hear a change, the user has to go back to the main window, press Generate, then press Play. The editor should offer generating the sound and playing the generated sound from its own Play menu and toolbar, with keyboard shortcuts. When those buttons are unavailable in the main window, the editor should say why.

A few smaller problems should go at the same time:
- The toolbar has no zoom in or zoom out.
- The spectrogram switch is a separate checkbox that only mirrors the menu item.
- Status messages are crowded out by the read-out.
- On small screens the window's frame does not fit.

Today the Play menu of EditorWindow holds only "Play selection" on Ctrl+P, which renders the selection through playSelection. Rendering the whole picture and playing it lives only on the main window's generateButton and playButton, reached through window_.controls(). Rather than duplicate the render and player logic, I want the editor to drive those same buttons. Enabling, the button text (Play versus Stop, probably), and what a click does all stay with the main window.

I add "Generate sound" on Ctrl+G and "Play generated" on Ctrl+P, and move "Play selection" to Ctrl+Shift+P. Whole-picture playback is the commoner need, so it gets the plain shortcut. Both new actions go through one helper, pressMainWindowButton. It clicks the button when it is enabled. Otherwise it puts a six-second status message explaining the cause: "Generate the sound first" for the play button, "There is no picture to render" for the generate button. A plain forwarding of triggered would silently do nothing. On the menu's aboutToShow I copy the buttons' enabled state onto the actions, and the play button's text onto the play action, so the menu reads the same as the main window.

The toolbar gets the two new actions plus zoom in and zoom out. With that many text-only buttons the bar would grow wide, so I give each action a short icon text: "Zoom +", "Fit", "1:1", "Generate", "Play" and so on. The menus keep their full names.

The spectrogram switch in the options bar is a QCheckBox named spectrogramToggle, kept in step with spectrogramAction by two connections. Adding the checkable action itself to the bar gives a checkable tool button sharing one state, and the mirroring goes away. Because of that, showSpectrogram can uncheck the action without a QSignalBlocker, so the menu and toolbar marks both clear. The resulting toggled(false) re-enters showSpectrogram, which I expect is harmless, but it still needs a look. Alongside this, refreshSpectrogram should fall back to the other source when only that one exists. I also want document modifiedChanged connected to updateActions, since some enablement probably depends on the modified flag. Outside this file, auditionFolder_ becomes a unique_ptr, and ToolController should drop any ongoing stroke or selection when the picture is replaced.

Two layout fixes remain. The readout_ is added to the status bar with stretch 1, which leaves transient messages almost no room; without the stretch, messages take the left side. In showEvent the window is shrunk to the available area and centred, but the frame can still overrun a small screen. Instead, when the window is wider or taller than nine tenths of the available area, I maximise it and let the window manager fit the frame. Otherwise I centre it as before.

A test should pin down the following:
- The Play menu's three actions and their shortcuts.
- Triggering generateAction or playGeneratedAction while the main button is disabled leaves the button unclicked and shows the matching status text.
- When the button is enabled, the action clicks it.
- After aboutToShow, the play action carries the button's text.
- The toolbar holds spectrogramAction, and no spectrogramToggle child remains.
- The short icon texts are set.
- A window larger than nine tenths of the screen opens maximised.